When an image read fails during capture, the capture thread still counts that read and passes its ring slot on, but the slot holds no frame. A caller polling the frame status at the wrong moment, after the slot is passed but before the error is recorded, can be told a new frame is ready when there is none, and may then read a slot with no image data. A status taken once the failed slot is visible should always report the error and never a new frame. The failed read should still count toward the frame total, as it does now.

In StreamFrames, a failed read sets endCode to something like USB2_TRANSFER_FAILED. The thread then calls frames.fetch_add, works out the next slot with NextSlot (skipping the reader's readIndex), and publishes it. The comment there already orders count before publish, so a status that sees the new write index also sees its frame. Nothing in that block sets errorFlag, though. It is probably set only after the loop ends. So there is a window where the write index has moved and frames has grown but no error is visible, and a frame status read in that window would report a new frame.

The smallest fix follows the pattern that is already there: when endCode is nonzero, store errorFlag to 1 before frames.fetch_add and before the slot is published. Then anything that sees the new slot also sees the error. I could instead skip counting or passing the slot on failure, but that changes the frame count and the ring walk that other code and tests likely depend on. Keeping the slot passed and counted, with the error raised first, only changes what a poller can observe. I still need to check that setting errorFlag here does not clash with wherever it is set later. Storing 1 a second time should be harmless.

The race is hard to hit by chance, so the test needs a hook at the exact moment. The capture thread reads the timer right after passing a slot. A clock wrapper around dv::ManualClock that runs a callback from TimeGetTime lets me sample GetFrameStatus the first time writeIndex is nonzero. That wrapper needs the functional header. A camera with unplugAfterImageReads set to 0 makes the very first read fail. The test waits for stopFlag, stops capture, and restores m_clock. It then checks that frames is 1, since the failed read still counts, and that the sampled status is 1, which I take to be the error report rather than a new frame.